When a report is printed to a PDF file, the text in the PDF does not read back the way it was printed. Set in a proportional CJK face, an order number comes back as its letters only and loses its digits. Text copied or searched from a printed PDF should match what is on the page, including letters, digits and Chinese.

Right now qfont puts the named family first and then the base families, so CJK faces can still supply Chinese. When the named family is a proportional CJK face, it shapes digits that follow a letter into glyphs a PDF reader cannot map back to characters, and the digits disappear from the text layer. I'll put DejaVu Sans ahead of the named family so Latin letters and digits come from it, while Chinese still falls through to the CJK faces. I skip this when the name is already one of base.families(), because the printer's own fixed-pitch faces should keep their order and metrics. A font choice alone may not fix every text layer, so Printer::end now checks that painter.end() succeeded and, when the output goes to a file, runs mend_pdf_text_layer on it.

The barcode label printing has the same issue and gets the same treatment. A test should print to PDF, extract the text, and check that a code mixing letters and digits comes back whole.